Testing the desktop URL launcher is awkward and risky today. The tests have to overwrite the real XDG environment variables and restore them afterwards. They also have to actually spawn a shell-script "browser" and then poll for its output. The desktop launcher should read its environment and start programs through something tests can substitute. That way tests stay isolated, deterministic and fast.

Right now this header exposes two free functions for the non-Windows URL launcher. FindProgram searches PATH. StartDetached takes a UTF-8 argv vector, starts it without a shell and returns kExecOk or a WinExec-style error below 32. The XDG reading calls getenv directly. So the desktop tests call setenv and unsetenv on the real process, install an executable script and wait on a file it writes. I want a TDesktopUrlPlatform that implements TUrlPlatform. It overrides ReadDefaultValue for the associations from the XDG files, and StartProgram still returns kExecOk or a WinExec-style code. It holds a TProcessPlatform reference that defaults to SystemProcessPlatform(), so production behaves as before and a fake can be injected.

The generic process code, FindProgramIn/FindProgram, StartDetached and the StartErrorT enum, moves to a shared process header. Error mapping to WinExec codes probably happens inside StartProgram. ReadXdgDirs gains the env parameter. The test fake platform moves to a shared support header. Tests should pin that env lookups, including HOME and relative XDG_DATA_DIRS entries being ignored, go through the fake. They should also pin that the recorded start has the program with its arguments before the address.